Fitting a journal list's columns and reading amounts out of its rows is slow when there are many bookings. Each row whose texts come from its record has to build the full display text just so it can be measured or parsed. Column widths and amounts should come out the same as today, but these rows should not need their texts built for this.

Today the view's textWidth calls cellWidth(row.text(column)), and amountCents goes through text(column).toStdString(). For a booking row, text() ends up in derivedText, which builds a QString from the record on every call. A fitted column measures every row as it arrives, so a large journal builds every text just to measure it and then throws it away. Amounts pay the same cost, plus a conversion to UTF-8.

I'll add two virtual hooks on the item: measureText, which receives the view's kelqTextWidths (cellWidth turns into textWidths() returning it), and textUtf8. The base versions keep the old behaviour. The booking row overrides both. It uses the record's pieces from ov_journalRowPieces and measures them with asciiWidth, or joins them for amounts. The shortcut is only taken where textDerived says data() really answers from derivedText. That rules out cells with their own stored display text and the balance column when it holds a balance. It also skips OVJ_COL_KONTO_U and the year-key column. Bold cells keep their own path. When measuring, non-ASCII pieces fall back to the full text. Widths are kept in 64ths so the order of summing can't change the result. A test should check that measureText and textUtf8 agree with width(text()) and text() on every column, including the fallbacks.